When a line (track) is deleted from a score, its part name stays behind in the song properties. The names of the later tracks then end up attached to the wrong tracks. Deleting a track should remove its own part name so every remaining track keeps its name.

Today `ScoreDocument::deleteLine` checks the index, erases the line from `m_lines` and clears the saved flag. It never touches `m_properties.partNames`. Part names are indexed by track, so after a deletion every later track reads its predecessor's name. The fix is to erase the name at the same index. That is guarded by `k < names.size()`, because the list can be shorter than the line count (only some tracks named, or none). When `k` is past the end of the names, nothing should happen. I keep this inside `deleteLine` rather than asking callers to adjust the properties themselves, since only the document knows the lines and names must shift together. I also update the header comment to say that the part name goes too.

The test should build four lines with three names and delete each index from 0 through 3. Deleting 0, 1 or 2 should drop exactly that name and keep the others in order. Deleting 3 (no name) should leave all three unchanged.